The loggers module reaches upward into the cloud log uploader so that it can stop the uploader at shutdown. That dependency points the wrong way. Let the layers above register work that shutdown runs in a fixed order. Cover this with a test that does not break later tests.

Right now shutdown_loggers calls cloud::LogUploader::instance().stop() directly, and the loggers source includes the uploader's header to do it. Common logging code therefore depends on the cloud layer. A better shape is for the rooms above to register a plain function pointer in a mutex-guarded list, and for shutdown_loggers to run that list first. The uploader can register its own stop from instance() on first use, through a static initializer. I would rather keep a list of function pointers than a std::function list, because pointers can be compared: adding the same hook twice then does nothing. Hooks are run in the order they were added. I copy the list under the lock and run the copy outside it, since a hook may log or register another hook.

The test should check the order, the duplicate case, and that hooks stay listed across repeated shutdowns. Two hooks added as first, second, first, then shutdown called twice, should give "1212". shutdown_loggers shuts spdlog down for the whole process, so the test has to run in an EXPECT_EXIT child. It exits 0 only when the string matches.